When the audio capture thread is held up for a while, several blocks in a row arrive with timestamps that are all late by the same amount. The timeline takes that for a real gap and lays silence into the track, so audio shifts out of place. This happens on ordinary machines under load. A stall like this should be absorbed as jitter: no silence, no cut, and placement still within about a millisecond. This should hold even when the stall comes right at the start of capture. The tests should cover such stalls and should not hard-code how many blocks the first placement waits for.

AudioTimeline places each block where its timestamp and those of the blocks after it agree it belongs. It looks at `lookahead` blocks past the one being placed, currently 4. A gap or an overlap is declared when this block starts a jump that every block after it confirms. That check probably compares the lowest and highest of what the lookahead says against the position already laid. The rule is sound when a single block is stamped late. A stalled capture thread breaks it. If eight 10 ms blocks all come in 8 ms late, every block in a five-block window says "later", so the jump looks confirmed and the timeline inserts silence. Later, when the stamps come back on time, it probably cuts again.

The window has to be longer than a plausible stall, so that blocks after the stall are in view and outvote it. I'll raise `lookahead` to 16, about 160 ms of 10 ms blocks. That is comfortably more than the eight-block stall I want to tolerate. I could instead try to spot a stall directly, for example a run of equally late stamps. But that adds a second rule beside the jump rule, and its thresholds would be guesses. Widening the window keeps the single rule "every block after it confirms", which already separates real gaps from lateness. The cost is that the first block waits for 16 more before it is placed instead of 4, about 120 ms more latency at the start, and the caller keeps those samples meanwhile.

A stall at the very start needs care. For the first block, `place` sets `moved` to the quartile of what its neighbours say. The jitter history then starts from that block alone. If that block was one of the late ones, the history is biased, and the next blocks look early by comparison. So on the first placement I'll also `remember` each neighbour's offset from `moved`. The history then starts from what the whole window says rather than from one possibly late stamp.

In the test, Microphone gets a `stallEvery` setting. On every block where `k % stallEvery < 8`, it adds 8 ms of lateness on top of the random jitter. Because the remainder is below 8 when k is 0, the first eight blocks are stalled too. That exercises the first-placement path. The main test gains two cases at plus and minus 1000 ppm, each with 2 ms of jitter and a stall every 300 blocks. They must meet the same bounds as the others: worst error under 1.5 plus a quarter of the jitter, and zero silence. With a third field, Microphone is now built with designated initializers, and the message notes when stalls are present.

The start-of-track test pushed a hard-coded four, then five, blocks. It now has to loop up to `AudioTimeline::lookahead`. It must still check that `ready(false)` stays false until the last block is pushed. The second block keeps its 1440-sample, 30 ms late stamp, and the first block is still expected at 600 samples of silence with no cut. The test of a block starting before zero also pushes lookahead-plus-one blocks now. It still expects a cut of 100 and no silence.

Other tests in this file, such as the one for lost blocks and real overlaps, rely on blocks being confirmed. They probably still pass, since a real gap stays confirmed however long the window is. But the lost-block and stamp-shift cases deserve a run, to check that 16 blocks of confirmation do not delay or blur the fill.